EndExamDialog takes the whole ProgramData object even though it only needs to log a failure in its own two handlers. When it traps an error it spells out a log name, a procedure-name string and extra arguments in each place. The dialog should ask only for the error-logging service. Each trap should name a fixed log site, in line with the other exam and settings windows moving the same way.

Right now EndExamDialog keeps a ProgramData reference. It uses it in exactly two places: the constructor and ConfirmEnd. Each wraps its body in data_.Trap. The calls pass a file-local kLogName of "Dialog", a procedure string ("Form_Load()" or "OKButton_Click()"), true and an empty QString. Nothing else in the dialog touches ProgramData, so the dependency is far wider than the dialog needs. The panel, view-answer dialog and options windows are being narrowed to ErrorLog (plus PageWriter, DataPaths or OptionValues where they really need them). This dialog should match. It needs only ErrorLog, with the header holding an ErrorLog& log_ instead of ProgramData& data_.

I'll swap the include to common/ErrorLog.h and drop the anonymous namespace with kLogName. The two traps become log_.Trap with logsite::EndExamLoad and logsite::EndExamYes. I could keep passing the name and procedure strings, but the other call sites use named log sites now. Matching them keeps the (form, procedure) pairs in one place instead of scattered literals. Those two sites need to map back to "Dialog" with "Form_Load()" and "OKButton_Click()" so existing logs read the same; I still need to check that in the logsite definitions.

Whoever builds EndExamDialog must now pass the ErrorLog, so its caller needs updating. A test should check that a throw inside either handler is logged under the same form and procedure names as before. It should also check that the question text still names the exam kind.